Saving a data table (from the save, prepare and cluster commands and from the main window's save action) can only produce the fixed-width text table. It refuses any selection wider than that format's variable limit and always writes to the global results file. Users want to save to a CSV file as well. A CSV file should allow its own, different column limit. The refusal message should name the right kind of table, so that wide selections can still be saved when the target format allows it.

Right now `RefuseTooManyToSave` compares the variable count against `kMaxVariables` only, and its message always says "Текстовая таблица". `RefuseUnsavableTable` passes `d.LastVar + 1` to it and then checks the values. `WriteDataTable` takes no arguments: it reads `Data()`, refuses an unsavable table and writes through `ResultsFile()`. A CSV writer that sits beside it therefore has no way to reuse this check with another limit. A dispatcher cannot hand it a specific dataset and writer either.

I'll make the limit a parameter of both refusal functions. The message will say "Текстовая таблица" when the limit equals `kMaxVariables` and a plain "Таблица" otherwise. I'm reusing the limit value here rather than adding a format flag. The catch is that a CSV limit equal to `kMaxVariables` would be reported as a text table. The new overload of `WriteDataTable` still calls `RefuseUnsavableTable(d)` with one argument. That probably needs a default of `kMaxVariables` in the header, so the text writer keeps enforcing its own limit even after a caller has checked only the larger CSV limit. The main window does exactly that before the file name is known.

I'll also split `WriteDataTable` into an overload that takes a dataset and a writer, and keep the no-argument form as a wrapper around `Data()` and `ResultsFile()`. Callers in the CLI and GUI then need to choose the limit from the output name and write through the new dispatcher. Tests should pin the boundary (exactly the limit passes, one more throws), the message wording for each limit, and that the overload writes the same output as before.